On high-density screens, where several device pixels make up one window pixel, the image window should be composed at the device scale. Texts such as the annotation and the legend labels should then be drawn sharp at that size, not as small glyphs blown up into blocks.

The raster code can only stretch a Raster8 to an arbitrary size through ScaleNearest. That takes a source pixel at x * sourceWidth / width, and it exists only for Raster8. Composing the window at a device scale needs a plain whole-factor enlargement in which every pixel becomes a factor x factor block. It is needed for Raster8 and also for OverlayMask, because the default RenderScaledText of a font enlarges its RenderText mask. I write one shared row loop over ByteRaster, where row y reads source row y / factor and column x reads x / factor. The two overloads then only size the result and call it. I clamp the factor to at least 1 so that a zero or negative scale gives a copy instead of an empty raster. ScaleNearest with multiplied sizes would work too, but the block form states the intent better.

The header needs the two declarations. The fonts and the window composition use Enlarge. Tests should pin down two things. First, composing at scale 2 or 3 with a font that only enlarges must equal Enlarge of the unscaled window. Second, a Qt font drawn at twice the size must give twice the width and height and must differ from Enlarge of its small mask.